When one export writes several files, two entries can name the same file: the same path spelled twice, a relative and an absolute path, or links to one file. Then only the last write survives and the loss goes unnoticed. The export should refuse with a clear error and write none of the files.

Right now FindTarget follows the links of each path one at a time, and on any obstacle it raises a file error directly through a small Fail helper. That fits a single write. It cannot be used to compare many paths before anything is written. I want to split it. FollowLinks will return an errno instead of throwing, and FindTarget will wrap it and raise FileErrorText as before. A path whose write would fail anyway is skipped, so its own write reports the real reason. SameFile compares files that exist by st_dev and st_ino, so hard links match. Files not made yet are compared by their normalised absolute path. Targets marked InPlace (devices, pipes) are never reported, since /dev/stdout and /dev/stderr are often one stream.

In the header I declare FileNamedTwice, taking a span of paths and returning the earlier and later indices, or nothing. TFileBatch::Commit probably needs to call it before it writes anything. The message should read "Cannot write LATER: the same file as EARLIER". A test should use e.bmp and ./e.bmp and check three things: the error kind is File, the text is exact, and no file exists afterwards.